The hex one-word property test does more than its name says. After sweeping every byte value at every place, it also writes every digit count over junk for the string conversions. That sweep should go, so the test stays focused on its stated purpose, and its header comment should match what it checks.

Today HexWordRoutesOnEveryByteAtEveryPlace runs its nested place-and-byte loops. Then it runs a separate loop over bits from 0 to 64 and caps of 8, 9 and 16. Each pass builds x as gen::Put((1 << bits) - 1, 8) and s as cap '#' characters, then asserts that props::Check at base 16 is empty for both kMkStr and kMkStr0. That tail is a different property: junk behind the terminator must survive. It sits awkwardly under a test named for byte placement, and the header comment has to stretch to describe it.

I'm dropping that loop and trimming the comment's last clause so it only describes bytes in the text, at the terminator and after it. Before deleting, I need to check that junk past the terminator is still exercised somewhere. The random conversion draws or Check's own comparison of trailing bytes probably cover it, but I should confirm rather than assume. The remaining loops and the closing braces must still nest correctly. The test should still pin down every byte at every place for texts of up to 10 digits.